The records command can list, start, delete and download signal recorder records as COMTRADE files, but it cannot show what a stored record contains. Users want to draw a saved COMTRADE record to an image file from the command line. They want to choose the time window and the channels, optionally show secondary values, and set the image size, so they can inspect a fault without needing another tool.

Right now the commands() table has a "records" entry whose usage covers list, start, delete-all and download N|all OUTDIR with --format and --data options. Its summary describes listing, starting, deleting and downloading, and it dispatches to runRecords. Nothing in that table renders a record that has already been downloaded. I want plotting to stay under "records" and not become a new top-level command, because it works on the same COMTRADE output. So I extend the usage string with a "plot IN.CFG -o OUT.png" form that takes --from/--to in milliseconds, --channels as a comma list, --secondary, --width and --height. I also add to the summary and declare runRecordsPlot beside the other runners.

runRecords still has to route the "plot" subcommand to runRecordsPlot, and that code and the drawing itself live elsewhere. Plot needs no device connection, so its options should not list connection options. Tests should cover that unknown channel names, an inverted or empty --from/--to range, and a missing -o are all rejected. They should also check that the usage text still parses and shows in help.